Two form classes, the appointment form and the waiting-list form, each declare their own copies of the same UI strings: the save text and tooltip, and the tooltips for the groomer, animal, soins, swap-phones and places controls. These copies can drift apart. The forms should share one definition per string so that the wording stays consistent.

Today this class declares kSaveText, kSaveTooltip, kGroomerMenuTooltip, kAnimalMenuTooltip, kSoinsMenuTooltip, kSwapPhonesTooltip and kPlacesTooltip as static constexpr members. The waiting-list class declares the same seven with identical values. Only kToilPrefMenuTooltip and kEndPickerTooltip are specific to this form, so those stay. I drop the duplicated members from both classes. The shared header that already holds colours and sectionBar gets kAnimalMenuTooltip and kSoinsMenuTooltip as inline constexpr values, since those describe the "Nom animal" and "Soins" menus that both forms build. The save, groomer, swap-phones and places strings need a shared home too, probably beside the code that builds those controls.

Every use of the qualified names, in this class, the waiting-list class and probably the tests, has to be switched to the shared names, or it will no longer compile. A test should check that the tooltip and text of each control on both forms still equal the expected strings, for example "pour" and "Liste des soins".